The merge window has two behaviours that nothing checks today. First, when the user marks a row other than the first as main in the merge selection and then merges, the record on that row must be the one kept. Second, when an automatic merge is started and the user answers No to "Start at the first record?", it should empty the selection first. It should then merge only the groups from the current search row on, in name order, and leave earlier groups alone. A regression in either would quietly merge the wrong people.

The window tests already cover several merge paths. AMainRecordThatTheSearchLacksIsSearchedForAfterTheMerge and AMergeNeedsAMainRecordAndAYes cover the manual merge. AnAutomaticMergeEmptiesTheSelectionAndMergesEveryGroup covers the automatic merge when it runs over every group. None of them marks a main row that is not the first of the group. None of them takes the No branch of the start question, which decides where the automatic merge begins. I want both pinned down, because a merge that picks the first row instead of the marked one, or that starts at the top anyway, would still pass every test there is now.

For the manual case I reuse the existing helpers. I search the planted persons, select the whole group and focus MergeSelectionView. I go to the row whose ECSOID is group[1] and press Return to mark it main. Then I queue one Yes in FUi.Login.ConfirmAnswers and press Alt+M. Left(group) must then be exactly group[1]. Choosing the second member, not the last, is enough to tell "marked row" apart from "first row".

The automatic case is harder. After actFindDuplicates, not every group found by name is a planted group that will really merge. So I walk back from GroupCount() - 1 to the last group whose sorted numbers match one of PlantedGroups("MNI"). I assert that this group's index is above 0, so at least one group stands before it. I select group 0 beforehand, to check that the selection is emptied rather than merged. I step to the chosen group with actShowNextGroup. The claim "before the current row" only holds if the order really is by name, so I read LNAME for the front member of each group and assert the selected group sorts first. Without that the test could pass or fail for the wrong reason.

The answers are Yes to the warning and No to the start question. I check Questions exactly: the text from GetAutoMergeWarning() followed by "Start at the first record?". That proves the No really reached the question it was meant for. Then the earlier group keeps all its records, the current group collapses to one, and SelectionDataSet() has no records left. These tests only exercise the window. Any fix to the merge itself probably lives in other code and still needs a look to confirm it matches what the tests now demand.